Every module carries its own per-language branches for the same built-in messages, including the calendar's weekday header, so wordings drift and a fix must be repeated in several places. All built-in texts should come from one shared per-language source, giving every module consistent wording.

Today the calendar model has its own WeekdayHeader. It compares the first three characters of the language code: SPA and GLG get " L  M  X  J  V  S  D", OCI gets "DL DT DC DJ DD DS DG", and anything else, even "   ", falls back to the Catalan "DL DT DC DJ DV DS DG". The data and lock code repeat the same chains through LanguageIs. Their strings already differ: RecordWaitText and WaitText differ only by a final period, and Aranese uses raw Windows-1252 escapes in some files and _cp conversion in others. A single table looked up by the session language removes that drift, and one place decides how unknown codes fall back.

So WeekdayHeader leaves the calendar model, its CalendarModel.WeekdayHeaders test goes with it, and its callers probably need to read the header from the shared texts. Those callers still need a look. The shared lookup should keep the same fallback for blank or unknown codes. It must also settle one difference: WeekdayHeader matches on a three-character prefix, while LanguageIs compares the whole code. Tests for the shared table should cover each language's header and the fallback.